The journal tests take the end of the valid frames from the size of the journal file on disk. The journal file is now meant to be written ahead with zeros past the last frame, so its size on disk no longer marks where the frames end. The torn-write test needs the true end of the frames. Otherwise it cuts and truncates at the wrong places and stops testing torn writes at all.

The torn-last-write test writes steps 1 to 10, flushes, and takes the length of journalBytes() as the "good" offset. It then writes steps 11 to 20, flushes again, and keeps the whole file as "full". Both are later cut up to fake a write that was interrupted. The journal now grows in zero-filled steps of kZeroAhead so that fdatasync only has data to write. Once it does, the file length counts those trailing zeros, and the cut points would fall inside padding rather than inside real frames.

So I ask the journal itself through t->journalSize() for where its frames end. I use that value for "good", and I trim "full" to that length with left(). I add a short comment that the rest of the file is zeros written ahead. The test should still show that a frame cut anywhere after "good" is dropped and the journal keeps going. The other test's long initializer gets re-wrapped only for formatting.